Text with characters outside ISO8859_1, such as an emoji or the euro sign, is silently stored with '?' in their place. This happens in literal SQL, in text parameters and in text blob parameters. A plate can end up recorded as something nobody typed. Such text should be refused with a clear Spanish error that names the offending characters, and nothing should be stored.

The connection's character set is ISO8859_1. Today Statement::prepare turns the SQL into bytes with toLatin1. Statement::bind does the same through value.toBytes(), both for ordinary text parameters and for strings written to blobs. Qt's toLatin1 replaces every character above 0xFF with '?', so the database accepts a changed value without any complaint. I want one helper that runs through the string and collects each distinct character above 0xFF. It has to combine surrogate pairs so an emoji counts as one character and not two halves. If any are found, it throws a DbError with the message "El texto tiene caracteres que la base de datos no puede guardar: " followed by those characters. Otherwise it returns the Latin-1 bytes. I call it only for QString values, so QByteArray parameters and blobs still pass through raw.

The test covers three routes: a literal, a parameter, and a parameter on the text blob column "bt". It uses a plate with an emoji and the euro sign. It checks the exact message, with each foreign character listed once in the order it appears, and it checks that the table is still empty afterwards.